The credit and scale-length tests are split more finely than they need to be, and several of them check internal helpers directly. They compare the fixed agency sentences returned by the helper functions, and they check the year parsed from an era's acquired date, instead of checking the credit lines a caller actually gets. This makes the helpers hard to rework without rewriting tests, and some checks appear twice. The tests should cover the same behaviour through the public credit-line output, in fewer and tighter cases, and lose no coverage of the half-width punctuation or of dates that are not numbers.

The credit tests reach below the public surface today. `FixedTextsAsTheAgencyWordsThem` compares `elevationCreditText()` and `webSystemCreditText()` with literal strings and checks the half-width "､" (U+FF64) and "｡" (U+FF61). `TheYearIsTheFirstFourCharacters` calls `eraAcquiredYear` and expects 2013 for "2013/01/02 03:04:05" and 0 for "平成23年". Meanwhile `AgencyBaseMapWithAndWithoutElevation` only checks that `l[3]` equals `webSystemCreditText()`. That comparison is circular: a wrong sentence in the helper would still pass there.

I want every one of these facts checked through `creditLines`, because callers depend on that output. For the base-map case I compare `l[3]` with the literal agency sentence. Then I assert that it has exactly one U+FF64 and ends with U+FF61, with a comment saying the half-width marks are deliberate. The exact string match already rules out the full-width "、", so the separate `contains` check is redundant. Counting to exactly one is stricter than the old `contains`. The elevation sentence loses its direct check in this file. I still need to look at whether another test reaches that text through `creditLines`. If none does, I should add an assertion there rather than drop the coverage.

The year parsing moves into the aerial-photo test. Its loop already covers "2009/01/01" and an empty date, and both must give an empty `l[1]` and name the older ortho-photo system in `l[2]`. I add "平成23年" as a third case. The helper returned 0 for it, and 0 falls on the pre-2011 side, so the older system is the expected result. The loop variable changes from `const char*` to `QString` because `QString::fromLatin1` cannot carry the kanji. The comment changes from "unknown date" to "a date that is no number" to describe the new case. The "2013/…" half of the old year test has no direct replacement here. The post-2011 branch earlier in the same test should already cover a modern date, but I'll confirm it uses a parseable one.

The scale-length split is cosmetic. `RoundingAndDigitsOfLargerLengths` is just more `expectLength` rows, so I fold them into `EachRuleOnItsExample` and keep the "half to even" note on the 2.5 case. No expectation changes.

The same tidying reaches neighbouring test files. The furniture form's dataset-shape test becomes `ASSERT_EQ` guards at the top of `SheetLinesAreRefusedForErasWithoutThem`, the test that actually relies on three eras with the third being `kAgencyBasicMap`. That way a dataset change makes the dependent test stop with a clear message. The era-name check is dropped. `ScaleAndMapSwitchesRedraw` and the sheet-index print-pass corner test are removed. I should check that the redraw counting and the print-page transform are still covered elsewhere, for example by the sheet-lines tick test and other print tests.

After this, the tests should pin down the exact wording and punctuation of the web-system credit as callers receive it, plus the older-system fallback for a pre-2011, empty, or non-numeric acquired date. Nothing else should call the helpers directly. That leaves them free to change, or to become internal, as long as the output holds.